The info picture that comes up on a left click often says something untrue. Places that once held a key or a note go on showing their "you found" picture after the item is already in the bar. A one-shot permission gets spent by the click, not by the item being taken. Clicking a place with nothing to say, such as the keypad, leaves the previous place's picture standing. The picture should describe each place as it is at the moment of the press. When there is nothing true to show, the picture should go away, so players are not sent back to empty places.

Today `InfoPicture::Select` handles -1 by hiding the picture. For any other box it walks every row of `kInfoPictureRows` and applies each one that answers the box and whose condition passes, with no early exit, so the last passing row wins. The conditions come in four kinds. `kFirstTime` spends one of three `firstTime` flags for boxes 1, 7 and 0. The other three are `kBoxLocked`, `kBoxUnlocked` and `kAlways`. If no row passes, `shown` and `current` stay as they were.

That produces three kinds of wrong picture. First, the one-shot flags stand in for "the item is still there", but they are a poor proxy: they are spent by the first click, not by the item actually moving into the bar. Second, the nightstand (box 9) and the opened safe (box 10) have no such guard at all, so after note 3 or key 3 is taken they still show a "found" picture. Third, a box with no passing row leaves the old picture up, even though that picture was about another place. The keypad's box 15 and a box whose one-shot flag is spent both behave this way.

The real question each "found" row asks is whether this press takes the row's item. I want a single condition for that: the box is enabled in `g_boxEnabled` and the item is not yet set in `g_iconOwned`. Each row carries the icon it waits for: 4 for key 1, 5 for key 2, 6 for key 3, 7, 8 and 9 for the notes. The `firstTime` state can then go entirely, from `Init`, from the header, and from anything else that touches it. I could ask the item-granting code whether a grant would give an icon, but I prefer to keep the table self-contained and readable row by row. `kBoxUnlocked` becomes redundant, because on the cabinet and the safe the item row only matters once the box is open. The nightstand moves up among the item rows. `Select` will reset `shown` and `current` first and return on the first passing row, so "first in table order chooses" becomes the actual rule. A place where nothing holds puts the picture away. I will move the condition test into its own function so the loop reads plainly.

One edge needs care. I am dropping the explicit -1 branch, so -1 must fall through to "no row". The rows pad unused slots with -1, so I need to confirm that `RowAnswers` skips those fillers. Otherwise -1 would match a row and `g_boxEnabled[-1]` would be read. If it does not skip them, I keep an early guard.

The second point is ordering. The condition reads the state before the press takes anything, so `Select` must run before the grant in the click handler. I need to check that call site. The header comment should say so, and should say that the picture is hidden when there is nothing true to say. The cabinet row waits on note 2 (icon 8). Whether the bread it also gives needs its own guard depends on how the cabinet grants its items, and that still needs a look.

Tests should pin down the following behaviour. Clicking key 1's crate shows picture 1, and after key 1 is owned the same click hides it. The cabinet shows 4 while locked, 3 once open with note 2 absent, and nothing once note 2 is owned. The same pattern holds for the safe with key 3. Clicking box 15 after another place hides the earlier picture. A -1 box hides it as well, and never indexes out of range. Repeated clicks on an item place before taking the item keep showing the picture, since nothing is spent.